The report client tests and the analytics client tests each carry their own private copy of the same strict JSON-parsing helper. The tests for collected telemetry bodies should share one parser in the shared testing support code, so the copies cannot drift apart and new tests can reuse it.

Today both ReportClientTest and AnalyticsClientTest define an identical static Parse. It builds a Json::CharReaderBuilder, parses the text, records a failed parse with EXPECT_TRUE and the reader's errors, then returns whatever value it got. The duplication is the whole problem. The natural home is the collector client testing header, which already serves these tests with FetchRecords and WaitForRecords. I'll declare ParseJson in the telemetry_testing namespace there, and I'm adding the json/json.h include because the header now exposes Json::Value in a signature.

The implementation file needs gtest/gtest.h for EXPECT_TRUE. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE so behaviour matches the old helpers exactly: a bad parse is a nonfatal failure, and the caller still gets a value back. Call sites change from Parse to telemetry_testing::ParseJson. That includes the chained lookup into records[1]. The existing escaping and UTF-8 replacement tests already cover the parser, so no new test is needed.